The engine hands the application a request head even when that head can be read in more than one way. It silently keeps only the first 64 header lines, and it does not stop at NUL bytes, repeated Content-Length lines, targets that are not absolute paths, or chunked bodies it cannot delimit. Such heads should get a fitting error status and a closed connection, and the callback should never see them. Embedders also need to turn away a client as soon as it connects, before it sends a byte. A reply cut short for length must never log back into the callback.

Today the callback first hears of a connection at EVT_NEW_REQUEST, after a whole head has been read. The parser trims a head with 70 header lines to its first 64 without saying so, and the current test pins that down as correct. A Content-Length of -5 gets a 400. Nothing I know of looks for a NUL inside the head, for Content-Length given twice, for a target such as "h" or a "*" outside OPTIONS, or for Transfer-Encoding. The engine only delimits bodies by Content-Length, so a chunked body is left in the buffer and read as the next request. Any header past the 64th is invisible to the application, which may depend on it.

I want one gate in the engine that runs after the head is buffered and before the callback. It should close the connection whenever it refuses, because once the head is in doubt nobody can say where the next request begins. Too many headers gets 431. A NUL, an unparsable head, a duplicated Content-Length or an unacceptable target gets 400. Transfer-Encoding gets 501 Not Implemented, since decoding chunks would be a much larger change than refusing them. I prefer this to asking each embedder to check, because the front end would otherwise have to repeat the same logic and could easily miss a case. "OPTIONS *" must still be answered 200, and proxy requests keep their absolute targets. A negative Content-Length now means the request has no body. The reply then ends the connection, so the trailing "abc" is never taken as a second request, and the test should see exactly one status line, a 404 with "Connection: close".

For refusal at connect time, I am adding an event with value 5 that fires right after accept, with the remote address already filled in. If the callback returns non-null, the connection is finished without reading anything. The point is that a foreign client should not hold a worker just by sending nothing. The test runs one worker thread, opens 30 silent connections, and expects "no\n" on each and no request at all. On the other side, the front end probably sets the socket to non-blocking before it writes its short refusal, so the accept thread never waits on it.

Replies formatted past the 512-byte buffer are cut to 511 bytes and logged. If the log event goes back to the callback, and the callback sends again, each cut logs another message and the loop never ends. The front end's referrer reply once did exactly that. So while a log event is being delivered, any further log message must not reach the callback. The test expects exactly one log event and two 511-byte runs of "x".

Callers also need adjusting. The callback contract test now expects "5" before each connection's request events. The test that used to keep 64 headers becomes the refusal test, and it also asserts that the request counter stays at zero across all the refused heads.

For edge cases, the 431 must be decided before anything is handed to the callback. The NUL check has to run over the raw bytes before the head is NUL-terminated for parsing, or a NUL would cut the head short unnoticed. And the refusal paths must not leak the connection, which is why each test reads until the server closes.